The hidden "&Werkzeug" menu is empty, so Ctrl plus a tool's number does not select the tools of the learning view's tool bar. Those shortcuts should work and show which tool is current. Also, a click on the start page should be able to hide the start hint until the document is closed.

Today the menu state is computed from MenueEingaben, which knows the zoom level, layers and tool bar position but not the current tool. Because of that, Angekreuzt cannot check any tool entry. The start info is visible whenever no document is open and no puzzle is running, and nothing lets a click on the page hide it. I am adding the current tool to the inputs, plus a flag for the hidden hint. I am also adding one shared table that maps entry names to tool values. Erlaubt, Angekreuzt and the menu wiring can then loop over that table instead of each keeping its own list of names.

Edge case: the pen entry stands for the whole pen menu. Its checkmark therefore has to show for the pen and for any shape tool (IstForm), and choosing it should take the pen last chosen in the pen menu. The menu is hidden, so its actions must also be added to the window, or their shortcuts will not fire. Sitzung has to fill both new fields, and it should probably reset the hint flag when a document closes. A test should pin down the checkmark for each tool, including shape tools showing the pen entry as checked. It should also check that the start info is hidden by the flag.